The demo shop server keeps everything the app changes only in memory. That covers new orders, edited profiles, login sessions and uploaded pictures. When the server restarts, all of it is lost, and users have to log in again and redo their work. The server should keep this state on disk in a folder, with each request's changes kept whole or not at all. A failed save should be answered as an error rather than silently lost. Uploaded pictures should survive restarts, and tests should still get a throwaway in-memory state.

Today DemoShop holds m_data, m_tokens and m_uploads purely in memory. loadData replaces m_data and clears the other maps, and it cannot fail. handle() is const: it serves uploads straight out of m_uploads, where each entry holds both the bytes and the content type and is keyed by the full "/uploads/..." path. Otherwise it calls the route handler. Every mutator, such as setValue, setTable, issueToken, revokeToken, revokeTokensOf and storeUpload, just edits a container. Nothing reaches disk, so a restart drops every change. storeUpload even numbers its names with a counter that resets on each start.

I want to put a ShopState behind DemoShop. It is an SQLite database, with picture files in an "uploads" folder beside it. DemoShop keeps its in-memory copy for reads, and each change is also reported to the state. Reloading from the database after every request would be simpler to reason about but slow and invasive. Writing a whole JSON file per request would give no atomicity across tokens, tables and uploads. A transaction per request gives the "kept whole or not at all" property cheaply.

The shape is this. handle() opens a transaction with m_state.begin() and sets m_inRequest so that mutators called by the handler do not open their own. It runs the handler and then calls finishChange(). If the commit fails, I log the error and re-read the state from the database, so memory matches what the next start will see. The request then gets a 500 with a Chinese message in the same {status, msg} shape the app already reads. Mutators called outside a request, such as during setup, wrap themselves with beginWrite/endWrite. ensureState() lazily opens an in-memory database, so servers started by tests keep working without a folder. If even that fails, handle() answers 500 before running the handler. loadData becomes fallible: it replaces all data in one transaction and only then resets the maps, and load() passes its error through. openState() opens a folder with Keep or Reset, reads the contents back into memory, and clears the codes, which stay in memory.

There are edge cases. setValue with an array has to go through setTable, since tables are stored per record, and setTable passes the previous value so the state can write the difference. revokeToken should return early for unknown tokens, and revokeTokensOf should collect keys first, so no empty transaction is opened. Uploads change to a map from file name to content type. Serving reads the file from m_state.uploadsFolder(), and only names the state recorded are served. That way a file written by a rolled-back request, or a path with extra segments, is never returned. The nosniff header stays. setBaseUrl now has to rebase stored addresses in m_data and tell the state, because the database keeps picture addresses relative to the root. storeUpload builds its answer from uploadsAddress().

Elsewhere, the header needs the new members and a non-const handle(), and the server's startup probably needs to call openState with a folder and a reset option. The comments describing in-memory-only behaviour have to be updated.

Tests should pin down several things. A change made through a request survives closing and reopening the same folder, including tokens and an uploaded picture served at the same address. A handler whose commit fails leaves memory equal to the database and answers 500. Reset starts from the seed data. A second server on the same folder is refused. Unknown or traversal-like upload paths are not served. Changing the base URL rewrites upload addresses in the data.